A font, colour or list table, a title, or a \pn group that sits inside bytes the reader keeps to write back unchanged can still redefine the document's own tables. That happens when it is nested one group deeper inside a picture, shape, object, header, note or comment, and at any depth in a field's instruction. The document's fonts, colours and lists then come out wrong, and a round trip redefines them again. Those tables should be ignored anywhere inside kept bytes.

Right now `destination()` looks only at `top()`. It skips a table when that group itself has `keptStart`, or when its `target` is `Target::Side` and the op is a document table. A table word inside a subgroup of a kept picture or header gets a fresh `GroupState`, which probably does not carry those flags, so the check misses it and the table is read as the document's. A field's instruction is not covered, except for a font table word directly in its own group. Also, \pn inside a side target is not skipped today, because the `Side` check used only `documentTable`, which leaves out `ParagraphNumbering`. Those kept bytes are written back into a file with its own tables, so reading them here corrupts the document, and they would redefine the tables again when read back.

I could copy a flag into every child state when it is pushed, but that changes what each group carries and risks other readers of those fields. Instead I will add a const helper, `insideKeptBytes()`, that scans `m_states` with `std::any_of`. It checks for `keptStart`, `OnClose::EndSide` or `OnClose::EndFieldInstruction`. The stack is shallow, so the cost is nothing. I will fold `documentTable` into a single `table` set that includes `ParagraphNumbering`. The existing rule about a font table word inside a field or note group stays as it is. The header needs the declaration, and I should check that `<algorithm>` is included. Tests should cover a \fonttbl nested in a header subgroup, a \colortbl or \pn inside a field instruction, and a list table inside a picture's subgroup. In each case the document's tables should be unchanged and the kept bytes should round-trip exactly.